Our tests repeat the same steps to write bytes to a file over and over: open a QFile, write, close. Some call sites check whether the open succeeded and others ignore it. The printed-test PDF tests build and write an .ard file by hand. We want one shared, consistent way to write test files, so the setup is short and a failed write is never silently ignored.

In the printed-test refusal case, the code opens a QFile on quiz.ard. It checks the open with QVERIFY, writes testFileBytes("World Capitals", "Mr. Smith", …) with an mc and a tf record, and closes the file. Other suites do the same thing by hand. Several of them, such as the editor controller, the picture loader and the log viewer, never check the open result. So a failed write would only show up later as a confusing failure. I'll move this into a shared test-support header with a byte writer that returns the path, plus a helper that writes a whole test file from title, teacher and records. That is better than keeping a local helper in each suite, because those helpers already differ in how they check the open.

This file then needs that header included. Its quiz.ard setup becomes a single writeTest call with the same title, teacher and records, so the bytes it produces should stay the same. I still need to confirm how the shared helper reports a failed write from inside a QtTest slot, since the old code used QVERIFY to stop the test. The existing checks on the printed output should pass unchanged.